Several readers take little-endian numbers from file data, and each does it its own way. The bitmap size check has a private byte-by-byte helper. The sprite body code reads its flags, counts, offsets and positions by copying bytes in host order, so it only gives little-endian values on little-endian machines. I want every place that reads or writes these file-format numbers to go through one shared little-endian routine. That keeps the results correct on any host byte order and leaves one definition to trust and test.

In this file, `BitmapSizeFits` reads the header through a local `Le(p, bytes)` that folds bytes from the highest index down to the lowest. That is already a correct little-endian read on any host, so the bitmap check is not wrong today. It is a second, private copy of logic the project needs in one place. The real fault is in the sprite body header: `LoadU16`/`LoadU32` copy bytes with `memcpy`, which gives host order. I am moving both onto the shared helpers in platform/system/byte_order.h. The bitmap side then uses `ReadLe16` and `ReadLe32` instead of its own helper.

Keeping the private `Le` would leave two definitions that could drift apart. Fixing `LoadU32` in place would keep a name that does not say which byte order it means. The sprite colours, meaning palette entries and pixel cells, are a different case. The drawing copies them straight to a surface, so they should stay in surface order through platform/system/unaligned.h and not be turned into little-endian values. Also, the callers and tests that used `vyx::LoadU*`/`StoreU*` have to move to the little-endian read and write helpers.

Here the signed casts must stay as they are. The old 12-byte header takes 16-bit width and height cast to `std::int16_t`, and the newer header takes 32-bit values cast to `std::int32_t`. `bits` is read as 16 bits at offset 24 or 28, depending on the header kind. A test should pin a few fixed byte headers and check the results. It should cover an old header, a newer header with a negative height, and a run-length-compressed one, so the accept and reject results match what `Le` gave.